Today the preset presenter only learns about finished group reads, arriving names and a lost link when the front end hands it raw UI messages. The connection manager also has to forward the link-down state to it. The presenter should hear these events the same way other session listeners do. That way the preset rules no longer depend on the message plumbing, and captions follow the link state.

Right now CPresetWindows::HandleMessage switches on UM_GROUP6_LOADED and UM_NAME_LOADED and calls the presenter's OnGroup6Loaded and OnNamesLoaded. A separate OnLinkDown is forwarded when the connection goes to Disconnected. That leaves two paths to wire and keep in sync. The tests mimic both paths by hand: an observer on the message bus and a RunUntil that checks IsConnected. I will make CPresetPresenter an IChangeListener instead. OnDeviceGroupsRead replaces OnGroup6Loaded and ignores the group argument. OnNamesLoaded becomes an override. OnConnectionStateChanged abandons a pending save only on Disconnected and refreshes captions on every state change.

With that, HandleMessage and OnLinkDown leave the windows class, along with the messages.h include. The windows class exposes Listener() so the application can add it to the session. The application-side registration still needs a look. Tests should pin down a few things: a pending all-groups save is written once the groups are read, and abandoned on disconnect. Captions should switch to device names once connected.